Today each computer keeps its children's settings, fact records and history only in the local family folder, so a school cannot let a child sit at any machine and carry on where they left off. A class should be able to use one shared folder, such as a school share or a folder kept in step by a sync engine. Each child's files should live under their typed name. Two computers must not write the same child's files at once, and the chosen class folder should be remembered. History should not be written while the class files are unusable.

Right now AppWiring's file handling assumes a single family folder. The startup service in services() finds where the settings file goes, takes its folder as familyDir_, and loads the remembered child. children() lists numbered children from childNumbers(familyDir_). writeSettingsFile and writeRecordFile write straight to settingsFile_ and recordFile_, and appendHistory writes next to the settings file. Nothing here knows about a shared folder or about another computer writing the same files. That is why a classroom cannot share work between machines.

I will keep the family path and add a class mode beside it, not rewrite the family mode. At startup, once familyDir_ is known, I pick the class folder. If one came from the command line (classFolderGiven_) I use it. Otherwise I use whatever readClassFolderNote finds beside the first child's settings. If I end up with a folder, I enter it. In class mode, children() lists the subfolders of classDir_ by name, marks the one matching classChild_, and skips names that start with a dot, because sync engines keep their own folders there. Children in class mode have no number, so those entries get -1.

To stop two writers, I use a lease file in each child's folder instead of a real file lock, because locks are unreliable over shares and sync engines. The constructor sets up leaseTimer_ to renew every kLeaseRenewSeconds. The destructor releases the lease if we still hold it. A successful settings save in class mode also renews the lease. Every write path first asks classFilesReady(). That returns a reason text when the class files cannot be used: the reason goes back to the caller so it can be reported, and nothing is written. appendHistory returns false in that case. historyPath() and the writers also need to cope with an empty savePath, which can happen before a child is chosen in class mode. historyPath() now returns empty instead of building "/kuku_history" from an empty folder.

There is one subtle point about names. In class mode the folder is named after the typed name, so the name in the edit box can differ from the child whose file is open. When saving, I copy the state and put classTyped_ into studentName. That writes the confirmed name, not the one half-typed over it. The form side confirms the name before a run starts, so the answers go to the right child.

Other files also change. AppWiring becomes the household that the navigator and the form reach through s.household, and navigator_.setHousehold(this) is set in the constructor. Classroom.cpp adds the lease, note and folder-name helpers. The form needs confirmName and followChild, and it shows R2 only in a class.

Tests should check the following. A lease held elsewhere and fresh blocks writing. A stale lease in either clock direction counts as free. Release removes only our own lease. Dot-folders do not appear as children. The settings file stores the confirmed name, not the typed-over one. No history line is appended while classFilesReady reports a problem. Family mode still lists numbered children and saves as before.